When the main window's saved position points somewhere no screen shows, the window opens out of reach and cannot be grabbed or moved. This happens when the monitor it was on is unplugged or the desktop gets smaller. On start, a window whose stored title bar is not reachable on any screen should come back to the top-left corner of the primary screen, no larger than that screen. A window saved somewhere visible should open exactly where it was.

Today TFormTS2Main::ReadForm moves and resizes the window to the Left, Top, Width and Height stored in the application-named section, and it never checks them against the screens that exist now. A saved placement from a larger or extra monitor therefore opens off-screen. My fix is a check run right after the move and resize in ReadForm. It treats the top strip of the window, the window's width by an assumed title height of 24, as the title bar, and intersects that strip with each screen's availableGeometry. If any screen shows at least a 48 by 8 piece of it, the user can grab it, so I leave the window where it is. If no screen does, I bound the size to the primary screen's available size and move the window to that screen's top-left. I test only the title bar, not the whole rectangle, because a window that merely hangs past an edge is still movable and should not jump.

The test should write ini files with several placements and reopen the window each time. A visible placement at 30,40 must stay unchanged. Placements past the right edge, at large negative coordinates, or with only 6 pixels of title left above the bottom edge must land at the primary screen's top-left at 500 by 400. An off-screen window three times the screen size must come back clamped to exactly the screen's available rectangle. The test needs QScreen to read that geometry.